The bar reads several numbers from the settings file without checking them: the space between modules, the two favourites sort options and the number of favourites per module. A hand-edited file can hold values the options dialog would never allow, and these can stretch or collapse the bar. The bar should read each of these numbers only within the range the options dialog lets the user choose.

Today BarSettings::read takes SpaceBetweenModules straight from s.number and casts it to int with no limit. It passes FavInternetSort, FavWindowsSort and FavModuleNbElem through int16Of, which only clamps them to the signed 16-bit range. So a spacing of 5000 or a negative element count reaches the layout untouched. The options dialog edits these keys within real ranges, and the SettingKey probably carries that range, because the key exposes a bounded() method. I will go through the key's own bound in a small static helper, bounded(settings, key). I prefer this to writing limits here, which would drift from the dialog's limits. int16Of is the obvious tool in the code, but it gives only a type-sized clamp and does not match what the dialog allows. favModuleNbElem becomes a double, so its member type probably needs a look. I need to check that each of these keys defines a range in SettingsKeys, and how bounded() handles a value below the minimum or a missing value.

Transparency and the toggles keep byteOf, and the timers keep secondsOf. A test should write out-of-range and negative values for the four keys, read BarSettings, and expect the dialog's limits. It should also check that in-range values such as the default spacing of 2 and the default element count of 5 come through unchanged.